The test helpers for building Wahl.txt contents are duplicated. The game-logic fixture has its own four-line builder and its own copy of the worked example file. The main-window fixture keeps a separate list-based builder and a separate fake clock. Tests should share one way to build Wahl.txt bytes and one worked example, so the two fixtures cannot drift apart and new tests are easier to write.

Today the game-logic tests build their Wahl.txt contents with fileWith, which takes exactly four lines and joins them with CR LF. They compare against ExampleFile, which is defined in the game fixture header. The main-window fixture header has its own wahlFile, which takes an initializer list, plus DefaultWahl and its own FakeClock. Both builders end each line in CR LF, so for four lines they give the same bytes. I plan to move wahlFile, the worked example (as WorkedExampleWahl), the fake clock and the FieldValue printer into shared support headers. Both fixtures will include them. I prefer this to keeping fileWith as a thin wrapper, because one builder that takes any number of lines is the general form. A wrapper would just add a second name for the same thing.

In this test file every fileWith call becomes wahlFile with braces, and every ExampleFile comparison becomes WorkedExampleWahl. I also add an include of game/appdir.h, probably because the game fixture header no longer brings it in, though I still need to check that. The FakeClock in the shared header now takes its time through the constructor, so the main-window fixture has to pass {10, 20, 5} itself. The assertions do not change, so the existing tests already pin the behaviour. What matters is that the worked example bytes stay identical: Windows-1252 "Anfänger" and CR LF after each of the four lines.